The shared helpers for the gyration and joint-solver tests have gotten wordy. The planning frame is built through an out-parameter call to fetch the neutral configuration, even though the home joint values already exist as a constant. Tests have to unpack a plan wrapper into its sequence plus saved counters before they can use it. The angle helper clamps through nested min and max. Tidy these helpers so the tests read more directly, without changing what any test checks.

Right now `planningTrafo()` default-constructs a `Config`, fills it through `GetNeutralConfiguration` on the device's axis chain, and passes the camera-to-disc transformation at that pose to `ZoCPlanningFrame::PlanningTransformation`. The tests already treat `ReferenceDevice::c_afHome` as home when they compare joints. So I build the config straight from that array as a const. That gives one definition of home in the tests. I still need to check that `Config` has a constructor from the float array and that it matches the neutral configuration. If it doesn't, every planning-frame expectation moves.

`NSPlan` holds a `CJointPositionSequence` member named `seq` next to the stump index and request counter captured at construction. Every caller then writes `Sequence& seq = plan.seq` and copies `stump` and `number` out before passing the sequence on. If `NSPlan` derives from the sequence instead, the object itself goes into `GetJointConfigurationForGyrationPhase1` and `GetJointConfigurationForGyration`, and its counters read as `seq.stump`, `seq.number` and `seq.Advance()`. The constructor's seeded stale request still comes through `Add`, and `Advance()` is unchanged. Callers in the gyration test need to be rewritten to match, and the now-unused `Sequence` alias can go. Slicing is not a concern, because the steering functions take the sequence by reference.

In `angleDegrees` I replace the max/min pair with `std::clamp<double>` to -1 and 1, which needs `<algorithm>` included. The result is the same for every input but NaN, including at the bounds. The tests should keep passing with identical expectations; nothing new needs pinning.